A few source lines are too long. In TDictionarySet::Load the line that opens the learning dictionary is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit, with behavior unchanged, so the code stays readable and consistent with the style rules.

Near the end of Load, after activeCustom_ and the mapping dictionary are opened, one long statement opens the learning dictionary. It does so only when learningOn_ is set, learningName_ is not empty and learning_ is not already open, and it assigns the result of openCustom with TDictionaryRole::Learning. The condition and the assignment together make the line too long. I will break it after the condition and indent the assignment on the next line. I will not add braces or turn it into an early-return form, because the mapping line above is a single-line if without braces. Semantics stay exactly the same: the same conditions, the same call, and promotionCountdown_ is still set afterward.

The same cleanup applies elsewhere. The error-message concatenation in PrepareDictionaries needs rewrapping. In RunDictCompile, the file read should move into a named wordList local before compiling. Nothing here changes behavior, so no new test is needed beyond checking that the existing tests still pass.